The home controller announces everything through one catch-all `changed` signal. Any screen bound to it refreshes on every tick, stage and status update, whether or not the part it shows has moved. The Psiphon region and China-mode configuration are read from the store every time they are asked for. Other readers, such as the home view model and the location-choice bridge, parse and follow the store on their own. Several coroutines are started and never awaited, so their failures go unseen.

What is wanted: the controller owns the selected server and the Psiphon region, keeps the configuration cached, and announces each property with its own notification. Fire-and-forget work should be run and labelled so that its failures get reported.

Today every property of HomeController (vpn, vpnState, vpnMode, hasStatus, status, totalConnectionTime, chinaModeAvailable) notifies through `changed`. onTick emits it once a second. onStage, onStatus, disConnect, switchMode, saveConnectedServer, _previewConnection and setSelectedVpn all emit it as well. psiphonConfig() parses Pref::psiphonConfigJson on each call, and chinaModeAvailable calls it. The region is read straight from Pref::psiphonRegion in connect and in HomeViewModel::refresh. connectToVpn, connect and switchMode are QCoro tasks, but they never await anything meaningful. Inside them, m_backend->connect and m_backend->initialize are called and their results dropped. The usage reports build a short-lived APIs client and await storeDataUage from inside a task that nobody awaits.

I'll give each property its own signal: vpnChanged, vpnStateChanged, vpnModeChanged, statusChanged, totalConnectionTimeChanged, psiphonRegionChanged and psiphonConfigChanged. The state, server and region signals fire only when their value actually moves. For the stage I'll add a setVpnState helper that compares before emitting. onStage normalises the stage into a local first, ends the session if the stage is disconnected while a session is open, and only then sets the state. That changes the old order to: session cleanup, then state, then stageReceived. setSelectedVpn now also stores the server through Pref::setVpn, and it emits only on a real change. A new setPsiphonRegion does the same for the region.

The config becomes a cached m_psiphonConfig, read in the constructor by readPsiphonConfig. It is refreshed only when the store reports the "psiphonConfigJson" key. That means the controller follows Pref::box()'s changed signal. The same handler picks up "vpn" and "psiphonRegion" written by someone else, comparing against the held value so nothing echoes. An alternative is to keep reading Pref lazily in each getter. But then no signal could tell bindings when the region or config changed without a watcher, and once a watcher exists, caching is the natural step. psiphonConfig() can then return a const reference, and HomeViewModel can stop listening for those two keys itself.

The coroutine entry points were never awaited by callers, so I'll make them plain void functions. I'll hand the real async work to runDetached with a descriptive label, so an exception is reported rather than lost. That covers backend initialize, backend connect, and the two usage reports, which now go through UsageReports. One subtlety is in init: the second initialize call used to emit changed on every stage. The first pair of listeners already routes stages through onStage, so the stage callback for the second call becomes a no-op.

Callers need adjusting. HomeViewModel connects to each of the new signals instead of `changed`. It takes the region from the controller and wraps loadServers and LocationChoice::selectServer in runDetached. The location-choice bridge drops its own config parsing and its follow of vpn, psiphonRegion and psiphonConfigJson. Anything else that co_awaits connectToVpn, connect or switchMode will no longer compile and still needs a look. The header must declare the new signals, selectedVpn, psiphonRegion and setPsiphonRegion. saveConnectedServer stops emitting, since recent servers are not a controller property.

Tests should pin down several behaviours. Repeating the same stage emits vpnStateChanged once. A drop to disconnected with a session open ends the session before the state signal fires. setSelectedVpn with an equal server stores it but does not emit. Writing psiphonRegion into the store from elsewhere updates psiphonRegion() and emits once. Changing psiphonConfigJson to invalid JSON leaves chinaModeAvailable false and still emits psiphonConfigChanged. A tick emits totalConnectionTimeChanged, not statusChanged.